The CLI help test, which checks that every long option in a command's usage line is also explained in the help text below it, pulls in std::regex just to find those "--name" tokens. That is a heavy dependency for a very simple scan. I want the same check done without the regex library, so the test builds and runs more lightly, with the same coverage and the same failure message naming any option that is not explained.

Today EveryCommandAnswersHelpWithItsUsageAndOptions takes the first line of each command's help output as the usage and treats the rest as the explanations. It runs a std::sregex_iterator with the pattern "--[a-z][a-z0-9-]*" over the usage. For each match it expects "  " plus that option to appear in the rest, and otherwise reports the option as not explained. The regex is the only reason the file includes <regex>. std::regex is probably slow to compile and to run compared with what this needs, and the token shape is simple enough to scan by hand.

I'll add a small helper in the anonymous namespace, next to CommandNames. It finds each "--" and then takes the run of lowercase letters, digits and dashes after it, using islower and isdigit on unsigned char, which needs <cctype> in place of <regex>. It keeps a token only when at least one character follows the "--". It then resumes the search at the end of that token, so a bare "--" does not loop forever and dashes inside an option are not counted twice. The test loop then iterates over the returned strings, and its assertion and message stay the same.

The match is slightly looser than the regex. The first character may now be a digit or a dash, so "--1" or a run like "----" would count as an option where the regex would have skipped it or matched a shorter piece. Real usage lines probably contain nothing like that, but it is worth keeping in mind. The existing test over every command already covers the helper, so I don't plan a separate test for it.